Two test files each carry an identical private copy of a helper that formats the first bytes of a string as space-separated hex. Keep a single version in the shared test support code so both suites use the same formatting and it cannot drift between copies.

Today the settings-file tests and the settings-record tests each define a file-local `Hex(bytes, count)` in their anonymous namespaces. It prints up to `count` bytes, capped at the string's size, as two uppercase hex digits and a trailing space, using `snprintf` into a four-byte cell. The expected strings in both suites, such as "2C 00 00 00 18 01 00 00 ", depend on that exact format, so two copies risk the suites quietly disagreeing.

I'll move the function into the support files source next to `ReadFile`, declare it in the header under the `test` namespace with a short comment giving the format, and add `<cstdio>` there for `snprintf`. Callers switch to `test::Hex`. The record test drops its own `<cstdio>` and includes the files header. The file test probably gets that header already, since it uses `test::ReadFile`. The format and the bound stay unchanged, so the existing expectations still pin the behaviour. A short input gives fewer cells, not padding.